The test form's configuration parameters can be driven only through the form itself. A command-line front end needs to do three things without a person at the screen: run the hidden group buttons in the order the drivers use, dump every parameter control's current value, and load values back into those controls. The dump and the load should share one plain "name=value" format. A bad name or a value a control cannot hold, such as an out-of-range index or position, should be refused with a readable reason. Nothing should be applied silently.

The form already describes its parameters as data. groups() returns groups, and each group has a button member and a list of fields. A field is a variant of TextField, CheckField, RadioField, TrackField, LabelField or PressureField, and each of these points at a member control: an edit, a box, a group or a bar. getButtons collects buttons for the form, and configGroupClick runs a group's handler. What the form lacks is any way for outside code to reach the group buttons or the parameter controls by name. A command line therefore cannot list or set them.

I want one walk over groups() and their fields that maps each field to the Control it shows its value in. I'll write a small visitor with one overload per field type. The visitor returns a Control*, so the later code can branch on the concrete toolkit type with dynamic_cast. It will not branch on the field kind. Label and pressure fields both resolve to an edit, so they are handled as edits. I could keep a second hand-written list of control names instead, but it would drift away from groups(). Reusing the group table keeps the listing in group order and in step with the drivers. configGroupButtons comes from the same table, so it returns buttons in driver order.

The listing writes Name()=value for each control. An edit gives its Text. A check box gives "1" or "0". A radio group gives its ItemIndex. A track bar gives its Position. Setting reverses this, and I'll check each value before touching the control. A name that is not among the parameter controls is an error. This matters because other controls on the form must not become settable this way. An edit refuses a value that contains a CR or LF, because one line of the format cannot hold a line break and the edit shouldn't get one. A check box accepts exactly "0" or "1". A radio group needs an integer from 0 up to the item count minus one. A track bar needs an integer from Min to Max inclusive. For the number I'll use the existing parseInteger helper, which probably rejects trailing junk; that still needs a look.

Setting Position from code probably doesn't fire the user-facing change path, and the form likely uses OnChange to mirror the position somewhere. So after setting the bar I call OnChange when it is assigned. I won't do the same for the other control types unless it turns out they need it.

The class declaration needs the three public members with comments that spell out the format. The command-line driver that calls them lives elsewhere. Tests should check several things. The listing order should match the group order. The output of the listing fed back through the setter should leave the values unchanged. Each rejection should fire at its bound: index -1 and index count, Min-1 and Max+1, a check-box value of "2", an edit value with a newline, and an unknown name. Each should give the expected error text and leave the control as it was. A valid track-bar set should also invoke OnChange.